Batch mode runs a program and writes its listing, but its plots can't be obtained without the window, which this build doesn't even have. Users running analyses from scripts want a batch run to also save each plot as an image file. A plot that can't be written should make the run report failure.

Today batchRun takes only the program path. It sets stdout to line-buffered, installs printErrorBox as the error-box handler, runs the program, and writes the listing, setting BATCH_FAILED if the listing is lost. Then it calls releaseRun and returns the status. Nothing in it touches plots. I'll give batchRun a savePlots flag, defaulting to false in the header so existing callers are unaffected, and have main pass commandLine.plots. The saving itself goes into a separate batchSavePlots. It needs a QGuiApplication to draw text, and keeping that out of this file means plain batch runs never start Qt.

The ordering matters. The save has to come after the listing is written but before releaseRun, because it reads the analysis state and plotList, which are probably freed there. If a plot isn't written, the status drops to BATCH_FAILED. That would overwrite a BATCH_NOT_CONVERGED status, but a run that ended without convergence probably has analysisCompleted false, so batchSavePlots returns true early. Tests should pin down three things. Without the flag, no image files appear. With it, a completed run writes its plots as images named after the program. When a plot write fails, the exit status is 1.